Every CMenu today creates a real Qt menu as soon as it is created or loaded. The form loads the strips' link menus and its own three menus at start, so a whole set of Qt menu widgets exists before any menu is shown, and many of them are never shown at all. The wanted behaviour is that a menu holds its items itself and makes a Qt menu only when one is actually needed, such as when it is shown or when GetSafeHmenu is asked for it. When a track hook picks an item, no Qt menu should be made. All current behaviour must stay the same: appending, deleting, checking, enabling, captions, submenus and item lookup.

Right now the CMenu wrapper is a thin layer over a QMenu. CreatePopupMenu does a `new QMenu` and sets `m_bOwner`. AppendMenu adds a QAction and stores the command ID in a dynamic "vyjMenuId" property. Submenus are non-owning CMenu wrappers around child QMenus, kept in `m_subMenus` keyed by QMenu pointer. Because the QMenu is the only record of the items, it has to exist from creation onward. That is why the form makes many Qt menus at start.

I'll invert this so the CMenu owns the model. Each menu keeps a vector of items, and each item holds its kind, ID, text, checked and enabled flags, an owned sub-CMenu for popups, and a weak QPointer to its action. `m_bCreated` takes the place of "m_pMenu is non-null" as the meaning of "exists", and GetMenuItemCount reads from the vector. `Built()` makes the QMenu on demand. A submenu's QMenu should be made together with its top menu's and parented to its parent's QMenu. Once a QMenu exists, every mutation must also update it: AppendMenu and AppendPopup call AddAction, and the state setters update the action. Lookup by action, which is used for track results, maps an action back to its item. That replaces the ID property and the std::map.

There are edge cases. DeleteMenu has to work through submenus, so FindItem returns the holding CMenu as well. The action must be deleted for plain items. For a popup item, destroying the sub-CMenu deletes its QMenu, which takes its entry along. DestroyMenu on a submenu clears its items but leaves the parent's entry in place. The tests should check three things. First, that no Qt menus appear after the form loads or during a hooked track. Second, that after building, exactly the menu and its pop-up exist. Third, that the shown Qt structure matches the held structure after every kind of change, whether the change is made before or after the menu is built.